A restore reads every file it comes to in full and compares it byte for byte with its archive entry. Most of those files plainly differ, and their size or CRC already shows it. A restore should skip that work. It also must never write over a change made to a file after the run backed it up.

Right now `prepare` always reads the file's bytes. When `check` is `CopyCheck::later` it uses `readCopyAsBackedUp`. Otherwise it uses `readBackedUpCopy`, which probably takes up whatever the file holds now, including a change made after the backup. For a restore, taking up such a change is wrong: the restore writes over it, and no backup holds it.

So I add a per-operation choice, `readsChangedFilesAgain`. When it is false, `prepare` goes through `readCopyAsBackedUp` even outside `CopyCheck::later`, so a changed file fails instead of being written over. I also add `analyseUnread`. Before reading, if the file has a `backedUp` record, I pass its size and CRC to the operation. If that yields an analysis, I take the state from the backup and return without reading the file. `rewrite` then gets empty bytes and must not compare them, so the restore's `rewrite` skips `holdsSameBytes` for that analysis.

Edge cases:
- a file with no backup record, or an operation returning null, is still read;
- the archive may give no CRC, in which case only the size decides.

Tests should pin two things. A file whose size differs from its entry is restored without being read. A file changed after its backup fails the restore rather than being overwritten.